The settings store accepts files that are not really text. If the INI file holds NUL bytes, UTF-16 or random bytes, QSettings reads it without complaint. It turns the junk into keys of its own and writes them back, or it reports damage only when it tries to save. Damage in a section nobody has asked for yet also goes unseen until the save. Such files should be recognised as damaged as soon as they are opened and set aside like any other damaged store. The user then gets a fresh store instead of silently corrupted settings.

Today `openStore` checks whether the path is left alone, then builds a `QSettings` in IniFormat and switches on `status()`. A non-NoError status makes the damaged file go through `putAside` and the loop retries, up to three attempts. The trouble is that QSettings is lenient. It takes any bytes as INI text, so NUL bytes or non-UTF-8 content never show up as a FormatError at open time. It also parses a section only when that section is first asked for, so damage elsewhere surfaces only at save.

I add a pre-check that the file is UTF-8 with no NUL bytes, which is what the store itself writes. If it fails, the file is handled like a damaged one: put aside, or give up if that fails. To catch lazy section parsing I call `allKeys()` right after constructing the store, so `status()` reflects the whole file. Reading the whole file on every access would be wasteful. So I remember the `FileStamp` of files last found to be text, in `StoreState`, and skip the read while the stamp is unchanged.

A missing file, a non-regular file or an unreadable one counts as text here. QSettings then reports those cases itself, and I don't want two separate paths for the same complaint. Tests should pin down several cases. A file with an embedded NUL, a UTF-16 file and invalid UTF-8 are each set aside and replaced with defaults. A valid file with a malformed later section is caught on open. A missing file still opens cleanly.